The holiday calendar tests pass against code that would still be wrong. Unmarking could delete every holiday row rather than only those of the dragged days, and the test would not notice. A count kept only since the window opened would go unnoticed too, as would a Close that leaves the window on screen, or a declined note that picks up the text of the note saved just before. The tests should be tightened so each of these mistakes fails, without changing what the holiday window does. Related tests in other dialogs get similar tightening.

Today the unmarking test starts with rows only for the 1st and 2nd of December, with the 2nd stored twice. After the Yes drag over the 1st to the 3rd, it expects the table to be empty and the status to read "Ferien/Feiertage insgesamt: 0". An empty table is also what a careless DELETE without a date bound would leave behind. So the test cannot tell "remove every row of these days" from "remove everything". I want a survivor outside the range. I add a row for the 24th before the window opens. Then the No drag must leave four rows, and the Yes drag must leave exactly one row, {"2026-12-24", "0"}, with the status reading 1. I keep that single row as a named value, `left`. The later all-or-nothing step, where the database refuses one day, must also leave the table equal to `left`, not empty.

The first test claims that dragging counts the whole year. But every holiday row it uses already exists when `Open()` runs, so a count carried forward from opening time would pass just as well. I add another copy of the 9th with `app.AddHoliday` after the window has opened, just before the drag that starts on the 9th. The status the drag writes then has to come from the database as it stands at that moment. Because it is a second row for a day, it probably also checks that duplicates are counted as rows and not folded into distinct days. I should check the expected caption further down in that test against this extra row before I settle the number.

In the same test, after `cmd_Close.UserClick()` I only check that `main->IsActive()` and that the month grid shows the new marks. A Close that refreshes and activates the main window but never hides `frmFerien` would slip through. So I assert `f.Visible()` is false right after the click, before the main-window checks.

The note test has a similar blind spot in its order. It runs the Yes-then-abort case on the 24th first and the plain decline on the 25th after. The decline therefore follows a step that stored no note, so leftover note text could never leak into it. I reorder the steps so `NoNote` and the drag on the 25th come first, directly after the mark that stored a note. The Yes-with-unsaved-dialog case on the 24th follows. I rewrite the comment to say both paths leave no note. The expected rows stay the same: "0" for the 24th, 25th and 26th, and the lost text only on the 28th.

None of this needs production changes if the code is already right. I am not adding test helpers, only calls to the existing `AddHoliday`, `NoNote`, `Drag` and `Visible`. The same idea of a witness that a lazy implementation would get wrong applies elsewhere. In the employee delete test, the extra entry for 10 is added after the card was read and the trigger dropped. In the team dialog tests I check the edit-only enabling of `chk_MaxAbw`, plus the team grid after a move. In the options dialog I check the font button caption. In the year window test, the unknown team becomes one past the last.

The tests should fix four things. Unmarking deletes only rows whose dates fall in the dragged range, including duplicates. The status count reflects the table at the moment of the drag. Close hides the holiday window. A decline straight after a noted mark stores "0".